When an installation or update refuses a library folder because another user owns it, or because other users can write to it, the failure the user sees is the raw internal reason text in English. The user needs a sentence in their own language that names the folder and tells them what to do about it. For a folder others can write to, that means a ready-to-paste command to close it. The install dialog should show the same notice.

Right now FailureReasonText maps a fixed set of known reason phrases, such as "Download failed", to translated keys, and leaves every other string unchanged. The refusal reasons from the trusted-folder check carry a path after the phrase, for example "Folder open to other users: /srv/my games", so no fixed lookup can match them. They reach the user untranslated and with no advice. I'll have FailureReasonText first ask platform::ParseUntrustedFolderReason whether the reason is a folder refusal. If it is, I'll build the text from the parsed FolderProblem instead of matching strings. That sentence-building goes into a separate UntrustedFolderText, declared in the header, so the install dialog can show the same notice from a live check without going through a reason string.

There are two cases. OtherUser gets the owner sentence, the path and the owner advice. Nothing else applies to it, because only the owner or an administrator can change that folder. Every other refusal gets the open-to-others sentence and advice, followed by "chmod go-w" and the path. The path has to survive being pasted into a shell, so ShellWord leaves plain paths bare and wraps anything else in single quotes, turning each embedded quote into '\''. An empty path also gets quoted. The tests should pin both sentences in English and Russian, including "/srv/my games" becoming quoted. A dialog test with a 0777 folder should show the notice with the bare path and then see it disappear after chmod 0755.